The three page buttons on the lesson editor's top toolbar ("课题设置", "系统设置", …) no longer render in the window's font. Their captions come out in a different, larger default face and no longer fit the bar's 3375-twip width. They should use the window's small 9pt 宋体 font again so all three fit.

In `LessonEditor::buildToolbar`, `m_toolbar1` gets a style sheet that strips the toolbar border and padding and pads each `QToolButton` by 1px 3px. Once a style sheet applies to a widget, Qt's style-sheet style probably stops passing the window's font down to those buttons. They then fall back to the application default, and three captions at that size overflow the 3375 twips the existing comment budgets for. Setting the font on the toolbar with `setFont` probably would not help, because the style sheet still takes over the buttons' font. The straightforward fix is to name the font inside the same `QToolButton` rule, 9pt "宋体", and to say why in the comment.

The catch is that the font is now fixed in two places. If the window font changes, this rule has to change with it. On systems without 宋体, Qt substitutes some other font, which may be wider. A test should check that the three buttons' widths together stay within the bar's width, and that each button's font family and point size match 宋体 9pt.